Grid printing has no check for printers whose horizontal and vertical resolutions differ, such as 600 × 300 dpi, or for screens whose x and y dpi differ. A mix-up between the two directions in the margins, column widths, row heights, text insets, clip boxes or the header's millimetre helpers would go unnoticed. Such a mix-up would stretch or squash the printed schedule and break pages in the wrong places. Widths and horizontal offsets should scale by the horizontal resolutions, heights and vertical offsets by the vertical ones, and this should be pinned down by a test.

The grid printer takes a GridTable laid out in screen pixels and a PrinterMetrics, and produces Pages of draw ops. The header callback gets a GridPageSurface with MmX and MmY. The existing GridPrint tests probably use printers and screens whose two resolutions match. With those, any place that uses the x ratio where the y ratio belongs, or the reverse, gives the same numbers. I want a case where the two directions disagree enough that every slip shows.

I pick a printer of 600 × 300 dpi and set the grid's screen resolution to 120 × 96. That gives an x ratio of 5 and a y ratio of 3.125, so no size can come out right by luck. I work the numbers out by hand. The left margin of 10 mm is 236 dots at 600 dpi and the right is 118. The top is 141 and the bottom 118 at 300 dpi. A page of 1553 × 1009 leaves 1199 × 750. Columns of 100, 70 and 70 become 500, 350 and 350, so the third column no longer fits and goes to a second page. Rows come out at 75 dots, so ten rows fill the height exactly: the header row plus nine data rows. The header calls MmX(10) and MmY(4) should give 236 and 47 on both pages.

The test should pin down several things. It checks the page count and that the first page carries both dpi values. It checks the first cell rectangle, which extends one dot past the cell on the right and bottom, and that text clips to the cell itself. The 2-pixel text inset should become 10 dots across and only 6 down, which catches rounding done in the wrong direction. The second column's rectangle should start at 736 and end one dot past 736 + 350. It checks texts at row offsets of 75, including the last row, r9c0, to show the rows fit without a vertical break. On page two, H2 should sit at the left margin, with 10 rectangles. The rectangle count of 20 on page one confirms two columns of ten rows.

Comparing the coordinates as small vectors makes a failure print all four at once, so I need the utility and vector headers. I collect the header positions into a vector of pairs to check both pages the same way. If the printer code fails any of this, the fix belongs in its scaling, not in the expectations.